Recognised blocks today carry only their text. The workers' block frames already tell whether a block is a heading, but the job drops that and keeps bare strings. The result is that an application using the library can't tell headings from body text, whether it reads a whole job's blocks or a single page's results as they arrive. Each block should keep its heading level along with its text, all the way to the public API, so callers can ask for a page block's heading and rebuild document structure. Existing text calls must keep returning the same text.

The job object stores every block as a std::u16string. That holds for pageBlocks_ per page, for splitBlocks_ for the two lanes sharing a split page, and for blocks_ once the job succeeds. The same type is what blocks() and pageResult() hand out and what addTextPage takes. In handleFrame the parsed block frame is turned into a UTF-16 string and everything else about the block is thrown away. Now that the frame carries a heading value next to the text, that is the information being lost. The fix is to keep it in the stored element itself.

I'll use a small Block type with the text and an int heading, declared in text.h, so this header has to include it. Every std::vector<std::u16string> that means "blocks" becomes std::vector<Block>. I considered a second vector of heading levels kept alongside each block vector. It would avoid touching callers, but it would have to stay in step across pageBlocks_, splitBlocks_, blocks_, and the reordering for split pages and for blocks() and blockPages(). A single element type can't drift out of step, so I'm taking that route.

Not every string vector is a block list. Text layers stay as plain lines: layers_ and addDocumentPage's layer parameter keep std::u16string. So a document fetch that returns blocks has to be flattened to texts before it becomes a layer, and layerLinesNotRecognised has to compare against the texts of pageBlocks_. A textsOf helper that does this flattening is the obvious tool. Layer lines that keepLayerLines appends to a page become blocks with the default heading, which probably means "not a heading". Pages read from a document's text layer through addTextPage carry whatever heading the fetch supplies. The engine's block handles now hold Block and are looked up with blockOf instead of blockText. Blk_GetText and Img_GetPageBlockText copy the .text member, and a new Img_GetPageBlockHeading exposes the level through withPageResult.

A test should check three things. First, a block frame with a nonzero heading comes back with that level from pageResult and from the job's blocks(). Second, a split page keeps each lane's headings. Third, layer lines kept after recognition report no heading, and the text returned by the existing text functions is unchanged. For the new call, it should also confirm that an out-of-range BlockIndex gives NSOCR_ERROR_INVALID_PARAMETER and an unfinished page gives NSOCR_ERROR_PENDING.